The NEC engine tests leave a temporary directory behind for every case they run: the deck export, the uncrossed-feeder check, the wire-model export and the NEC decks written from those wires. Running the suite again and again fills the temp area with leftover folders, and nothing removes them. I want each test's scratch files to go away when the test finishes, whether it passes or fails. The tests should still check the same things, and the files each one needs should stay available for as long as that test needs them.

Each test here gets a scratch folder from `makeTempDir`, which returns a plain `std::string`, and builds paths by gluing on "/" and a file name. Nothing ever removes these folders. The wire tests are the worst offenders. `exportedWires` makes a "wire-engine" folder for the exported .ANT or .N4W file, then `runWireModel` makes a second "wire-deck" folder just for the generated .nec deck. So one parameterised case leaves two folders behind, and `UntransposedFeederIsCaught` does the same.

The fix I want is a scope-bound temp directory object that deletes its tree in its destructor and joins a name onto its path with `/`. A helper like that lives outside this file, and I still need to confirm it produces something that converts to `std::string`, because `typeNec`, `readFile`, `writeFile` and `runNec` all take string paths here. I could instead keep `makeTempDir` and add explicit `remove_all` calls at the end of each test. But an `ASSERT_*` that fails returns early and skips that cleanup, and failed runs are the ones that pile up. Tying cleanup to scope covers every exit path.

Lifetime decides where each directory lives. In `WrittenByTheExportAcceptedAndBeamsForward` and `UncrossedFeederIsCaught` the directory is a local in the test body, so it outlives `runNec` and the reads. The wire helpers are trickier. If `exportedWires` owned the directory, it would be deleted on return. That is harmless for the parsed `WireModel`, but it means `runWireModel` would still need a folder of its own. So the test body creates one directory and passes it by const reference to both helpers. The export and the deck then share a folder, and it is cleaned up once the test ends. `runWireModel` gains a directory parameter ahead of the name. The optional `fileText` out-parameter on `exportedWires` sits awkwardly next to the new required argument. Probably no caller uses it, and I'll grep to confirm before dropping it.

I need to watch for name clashes now that files share a folder. In the wire tests the export writes `c.name` with an .ANT or .N4W extension, while the deck is `name + ".nec"`. In the untransposed test the deck is "untransposed.nec" next to the first model's export. Neither pair collides. In the deck test `c.name` looks like a C string, so I'll write the ".NEC" path as `dir / (std::string(c.name) + ".NEC")`. That makes it plain the extension belongs to the file name and isn't added after the join, and it doesn't depend on how `/` and `+` group. The export flow itself appends ".NEC" to whatever base path is typed in, so the path I check has to match exactly what `exportNec` writes.

Parameterised instances each build their own directory, so parallel or repeated runs stay isolated, just as they did with a fresh `makeTempDir` per call. The prefixes stay descriptive ("nec-engine", "nec-uncrossed", "wire-engine", plus a new "wire-untransposed") so that a folder left behind by a crash can still be traced to its test.

The tests keep their assertions unchanged: the file exists, its text equals `necDeck(...)`, the wire counts are right, the beam points forward, and the uncrossed or untransposed feeders are still caught. If those all pass, the paths and lifetimes are right. Any test that the directory really goes away on destruction belongs with the helper itself, not in these engine tests. After one run I'll look in the temp area to confirm nothing from these prefixes is left.